Looking up a date column by key through the shared database lookup does not give dates back the way users expect when the stored text is day-first, as in '17/03/2025 18:00'. The lookup should give the same day, month and year, in day-first order, with seconds added when there is a time and with no time at all at midnight. Agenda and other screens show these dates to users.

DatosTabla on MV_AGENDA.FECHA reads the stored text through the provider's value conversion. That path probably either leaves the raw text alone or reads it month-first, so '17/03/2025' is not kept as the seventeenth of March. The related aggregate and Qt-parity tests suggest that one date-aware read, something like ValorLeido with its date flag, is meant to serve every caller. So I would fix the conversion there rather than add special handling inside DatosTabla. I still need to check where DatosTabla turns the field into a QVariant and how it then becomes a string.

The formatting rules to pin down are these. A value with a time comes back as "dd/MM/yyyy HH:mm:ss", so 18:00 gains its seconds. A value that falls at midnight comes back as the date alone. The test inserts IDs 900 and 901 and looks up the FECHA for each by ID, using the same comparison argument, 3. The 17th and the 18th both matter, because a month-first read would fail on them or turn them into different dates. The test also checks the medianoche row so that a bare date does not pick up " 00:00:00".